The overland code decides in two separate places which builds get multi-width vector code: the lane kernels test the compiler and target themselves, while the widest-vectors header has its own copy of that test. I want one place to decide this, so the two cannot drift apart, and a header comment that describes both.

Today the widest-vectors header checks for x86-64 GCC, not clang, to make KESTA_WIDEST_VECTORS a target_clones attribute for avx512f, avx2 and the default target. The SIMD header repeats the same compiler and target check on its own to pull in immintrin.h and define KESTA_OVERLAND_SIMD. If someone edits one check and not the other, the lane kernels and the cloned loops could disagree about where vectors are used. I will define KESTA_OVERLAND_SIMD next to the clone macro and have the SIMD header include this header and test that macro instead. The header comment gets rewritten to cover both mechanisms and to point to overland_simd.hpp on fused multiply-adds, since reproducibility across machines is the claim here.

The SIMD header now pulls in the widest-vectors header, so the source files that include both can drop their direct include. scale_discharges probably no longer needs cloning, and discharges_from_volumes moves from a null volx pointer to an explicit flag. Tests should pin down that results stay bitwise identical whichever vector width the machine picks.